When a camera has no automatic-exposure bounds of its own, the auto exposure always runs from 1 line up to 1000 ms. Some sensors cannot take an exposure that long, so a run can step to exposure times the sensor cannot deliver, and the reported maximum exposure time and line count are then wrong. The upper bound should be 1000 ms or the sensor's longest exposure, whichever is shorter. A run that needs more light then stops at an exposure the sensor can take. A sensor that allows longer exposures should still be held to 1000 ms.

Today, `CAutoExposure::Init` asks the camera for its on-chip AE range through `AECGetRange`. When that returns `RET_NOTSUPPORT`, the bounds are fixed: the minimum is one line, converted to time with `AEExposureLinesToTime(1)`. The maximum is `kDefaultExposureTimeMaxMs`, 1000 ms, converted to lines with `AEExposureTimeToLines` and `LineCountOf`. The sensor's own exposure time range is never consulted in that branch, although the camera interface already offers `AEGetExposureTimeRange`. So on a sensor whose longest exposure is under a second, `ExposureLineMax` and `ExposureTimeMax` promise more than the hardware has, and a dark scene can make the steps ask for the impossible.

The fix is to read `AEGetExposureTimeRange` in that branch and, only if it returns `RET_SUCCESS`, take the smaller of 1000 ms and the sensor's maximum. Both the time bound and the line bound then come from that one value. I do not want to replace 1000 ms with the sensor's maximum outright. The fake camera in the tests allows 2^20 lines, roughly ten seconds, and the 1000 ms default exists to keep runs from wandering into exposures that long. Clamping each step as it is sent to the sensor would also work, but the stored bounds would still be wrong. Fixing the bounds once in `Init` keeps what the object reports consistent with what it will do, and the steps already respect those bounds.

On edge cases: if the range query fails, `fMaxMs` stays at 1000, as before. Using `std::fmin` means a NaN sensor maximum also leaves 1000 in place, since `fmin` returns the non-NaN argument. I leave the sensor's minimum alone; the lower bound stays one line. The branch that uses `AECGetRange` is untouched, so sensors with their own AE bounds behave as before. The resulting line count goes through the same `LineCountOf(AEExposureTimeToLines(...))` path as before, so rounding should match the old default path. Whether 500 ms converts to exactly 50000 lines probably depends on the fake's `AEExposureTimeToLines`, which I need to check against the test's expectation.

In the header, the comment on `kDefaultExposureTimeMaxMs` should say it applies when the sensor takes exposures that long. The comment on `Init` should say the upper bound is 1000 ms or the sensor's longest exposure, when shorter.

The test's `FakeCamera` has a static `kMaxLines`, which a test cannot vary. I turn it into a member, `nMaxLines`, defaulting to 1 << 20, and have `AEGetExposureTimeRange` report from it. The existing test `ExposureTimeRangeIsNarrowedToTheSensorsRange` uses `kMaxLines` for its expected sensor maximum and stored line bound. It has to read the member instead, computing the expected time through `AEExposureLinesToTime` and casting the line count to `uint32_t` for the table.

The new test should pin both directions. With the default fake, the initial state without on-chip AE still reports 100000 lines and 1000 ms, which covers the case where the sensor's maximum is longer. Then I set `nMaxLines` to 50000, call `Init` again, and expect `ExposureLineMax` to be 50000 and `ExposureTimeMax` to be 500 ms. That shows the shorter sensor bound wins.